The log viewer lists and reads every entry with the log extension in the log folder. That folder is shared by all local users. A link, a device, a folder or another user's planted file gets opened like a real day file. If it carries the newest name, it is also preselected. The viewer should only read what the log's writer would trust. It should still list the rest with the reason it is not read. It should select the newest readable day.

Right now FillFileList returns the bare names from LogFileNamesOf, and FormCreate selects the last one. LoadSelectedFile takes the selected text as the file name and reads it. An entry such as a folder named old.log therefore becomes the selection, and opening the window ends in an error. Anything planted under a later day's name hides the real newest day. The writer already judges entries by ownership, type and link count, so the viewer should use the same rules through os::SharedFileDistrust. Writing a second, looser check would let the two drift apart.

I'll keep a member list of each name, its distrust and the text the list shows. That text is the name plus the reason in brackets. The selection then maps back to a real name and does not parse the shown text. On create, the newest readable entry is selected. If a distrusted entry is chosen, it raises the unreadable error and the current text stays as it was. The test recording controls also need to move to a shared header. Tests should check the annotated listing, the selection falling back to ARCHIVE.LOG with no errors, and the message when the folder entry is chosen.